When a host starts or jumps playback, the song has to keep to the host's timeline, even if the start arrives late. To do that, song code holding only the sound manager interface needs the engine's count of frames rendered since it started. Today that count is readable only from the concrete sound manager class.

The concrete sound manager has a public GetSamplePosition that does an acquire load on the samplePosition atomic. It is not part of IQuorvaneSoundMngr, though. CSong keeps only an IQuorvaneSoundMngr pointer. The song now has to work out how late a start is: in AskPlayback, the first buffer after a start compares the engine's frame with the frame the start stands for. SongPlace also reads the engine frame through the interface. So the accessor has to be reachable through the interface. Casting down to the concrete class would break the fakes that tests use, so I'll declare GetSamplePosition as a pure virtual const on the interface. Its comment will say it counts frames rendered whether playing or not, and that any thread can read it without a lock.

In the concrete class I'll move the existing inline body up with the other overrides and mark it override. The body stays the same acquire load. The interface header needs cstdint for int64_t. FakeSoundMngr has to implement the method too, most likely over an atomic counter that the tests advance. That lets tests move the engine's clock and check catch-up and loop wrap-around.